Several test files each build or check the canonical 44-byte WAV header in their own way. In this test that is a local `canonical` helper, and elsewhere it is field-by-field checks. The copies can drift apart and hide mistakes. Tests should share one description of a canonical WAV file, so expected bytes are written once and stay consistent.

This test has a local `canonical(data, rate)` helper. It builds the expected output of the WAV writer: "RIFF", the size 36 plus the data length, "WAVE", a PCM stereo 16-bit fmt chunk from `fmtChunk`, then "data" with its length and the samples. `TestManageWAV::written` compares the written file byte for byte against it. Other tests probably do the same work again, through QDataStream builders or qFromLittleEndian checks of each field. That is duplication, and it lets one copy go wrong without anyone noticing. I am adding a shared `TestFiles::wavFile(data, rate, channels, bits, format)` that defaults to 48000 Hz, stereo and 16-bit PCM. It derives the byte rate and block align from its arguments.

Here I only need to drop `canonical` and call `TestFiles::wavFile` with the rate. The expected bytes should stay identical, because the fmt chunk content should be the same. I still need to check that `fmtChunk` fills in byte rate and block align the same way. `fmtChunk` and `riff` stay for the malformed-input cases. The other tests switch to building WAV files with the shared helper or comparing the first 44 bytes against it.